The main window class carries the whole device link itself. It inherits the link-owner and host interfaces and holds the serial, network and USB transports, the frame-log switch, the device address and the socket. That makes the window class large, ties every link detail to the UI, and means tests have to go through the window to reach the link. The link side should become a separate object that the window owns and can hand out. Its behaviour must stay the same: frame logging only while the HID data window is shown, and unchanged network setup. The tests should follow.

Today TfmMain derives from kv::TForm, LinkOwner, LMainHost and LHidHost. Its header pulls in LComm, LNet, LUsb, LinkOwner, MainHid and PresetFiles. The small-windows test feeds log lines straight into main->OnFrameLogLine and reads main->FrameLogShown. The worker threads post frame logs with PostFrameLog(main, ...), so the window itself is the posting target. The network-setup tests call SetDeviceIp, DeviceIp, ClientSocket and AutoIp on the window as well.

I'm moving the link into its own object, reached through main->MainLink(), which lives under app/link/MainLink.h. TfmMain drops the link base classes. The LMainHost-style methods such as SetUpdatingView, RunFileDialog and SetRecallPresetName stay on the window as plain members, and the link calls back into the window through a view object. The other way to go would be to keep the window as LinkOwner and only split out the implementation files. That still leaves every test and dialog coupled to the window for link state, so I'm not doing it. TfmHidData::SetLogging now sets MainLink().FrameLogShown, and the screenshot tool feeds fmHidData->AddLine directly instead of going through the main window's log handler.

In this test file I have to decide how a log line enters the link. Calling a public per-line method would skip the path the transports really use. So I'm adding a small LogLine helper that builds a TMessage with Msg set to WM_LINK_LOG and the text, and hands it to MainLink().Dispatch. That is the same delivery a posted message gets, only synchronous. The threaded part posts to &main->MainLink(), because the link is now the message target and not the window. The "late" line, posted just before hidData->Close(), also has to go to the link. That keeps the case where a line is still queued when logging turns off, and it must not appear afterwards.

The test has to keep pinning down several things. A line that arrives while the window is hidden adds nothing, and FrameLogShown stays false. Opening the window via HidDataClick sets FrameLogShown on the link. The list keeps only the newest TfmHidData::kMaxLines lines across flushes at kFlushMs. Lines posted from several threads all arrive. After Close the flag clears and the late line is not shown. The network-setup tests should check the same values as before, now read through MainLink(), so the move changes nothing visible.